The service's date format string "yyyy-MM-dd'T'HH:mm:ss'Z'" is written out in several places: storage, the CLI, the export writers and the JSON parser. The "x-coredata://" identifier URI scheme is also spelled in more than one place. These copies can drift apart. Each value should be defined once and shared by every place that uses it.

In this storage file, the "x-coredata://" scheme sits in a file-local constant, kUriScheme, in an anonymous namespace. The CLI's findNote repeats the same literal. Separately, updateUserInfoByDict parses createTime with an inline format literal. The same literal appears in the CLI's dateText, in the export writers' kDateFormat and in the JSON parser's kWireFormat. If one copy changes, the reads and writes no longer match.

I'll put the date format in the string utilities header as kWireDateFormat. I'll move the scheme onto PendraStorage as a public static inline member, since it belongs to the store's identifier URIs. The local kUriScheme in this file then has to go, or it would remain a second copy beside the member. Uses inside PendraStorage will pick up the member without any other change. This file probably needs the stringutil include, which I should check. Behaviour stays the same. A test should round-trip a date through coverDateToString, back through parsing, and then createTime, checking that the result is UTC.